The translator's public entry points are named in PascalCase, `TranslateText` and `TranslateStatements`, and so are `CompactScript` and `ClassifyWord`. Most other functions in the namespace use lowerCamelCase, such as `readSource` and `addTime`. Callers get an inconsistent API. These functions should follow the project's lowerCamelCase convention, and every caller should be updated so everything still builds.

In this file `TranslateText` reads the source with `readSource`, records the time in `readMs` when a `StageTimes` is given, and hands the statements to `TranslateStatements`. Both names break the lowerCamelCase style used by helpers like `readSource`, `addTime` and `release`. I'll rename them to `translateText` and `translateStatements` with identical signatures, and the behaviour stays unchanged. While I'm in the file I'll also move the `statement_assembly.h` include so it sits in alphabetical order after `source_reader.h`.

A pure rename has no edge cases. What matters is finding every reference. That includes the declarations in the header, the default `times = nullptr` arguments, the tests, the golden-file runner, the fuzz target, and the `coreStages` lambdas. `CompactScript` and `ClassifyWord` get the same treatment in the same pass. Renaming the function does not rename gtest suite names like `TEST(CompactScript, ...)`, so I'll change those to `compactScript` to match. No new test is needed. Building the whole project and running the existing suite and fuzz target will show whether anything still uses the old names.